The C++ sources are formatted by hand and inconsistently. Argument lists, conditions and lambdas are wrapped well before the line ends in some places and run long in others. Template heads sometimes sit on their own line. Short switch cases sit on one line in one header and are split elsewhere. Trailing comments in enums are aligned in some blocks and not in others. This makes reviews noisy, because every edit invites re-wrapping nearby lines.

I want every source file, including the exported API layer, its public header, the test server and the tests, laid out in one uniform style that a formatter can reproduce. Behaviour must not change.

The exported layer is a set of extern "C" functions such as ORVConnect, ORVUpload, ORVDownload and ORVGetMessageHistory. Most check their arguments and return ORV_ERR_INVALID_ARG on a bad argument, and each then passes control to Guarded, WithClient or QueryWithClient with a lambda. The logic is fine. The layout is what varies. Parameter lists break after a few arguments even when more would fit. The ORVDownload condition breaks in the middle of the `kind` range check. The Download lambda is spread over three lines. The two helper templates put `template <class Body>` on its own line. Other files show the same drift: the inbox service wraps its status filter and route lambdas differently, and a test wraps an ASSERT_EQ argument list by hand.

The cause is simply that no one style is enforced, so each author wrapped to taste. I could fix the worst cases by hand, but that would drift again. Wrapping off regions would hide the problem instead of fixing it. The better course is to settle one configuration and run the formatter over every file in the same change. That way the layout becomes something the tool can check. The style I am applying has these traits. It uses a wider column limit, so parameter lists and conditions fill the line before they break. A short template head joins the declaration. A lambda that fits goes on one line with the other arguments of its call. Case labels in a switch always take their own line, which expands ORVResultCodeName in the header. Trailing enum comments are aligned only within runs the formatter groups. As a result a few ORV_ERR_* lines shift their comments while the later entries keep their old column. That looks odd, but it is what the tool produces, so I accept it rather than hand-tune it.

The edge case that matters is meaning. Every change here must be whitespace and line breaks only. I need to confirm that no token moves across a preprocessor line or out of a comment, and that no string literal is split. The enum values themselves (0, 2, 3, 14, 16, 21, 23, 24, 25, 31) must stay exactly as they are, because callers compare against the numbers. The comments above Guarded and WithClient also keep their wording. They still describe that a thrown exception becomes ORV_ERR_INTERNAL, that a handle that is not open yields 24 and one without an object yields 9999, and that the table lock is not held while `body` runs.

Beyond the API file, the same pass touches the public header, the message server, the inbox service and the end-to-end tests. Any other source the formatter covers probably needs the same treatment, or the next run will show stray diffs. Those files still need a look.

For verification, nothing new should need testing, since behaviour is unchanged. The existing unit and end-to-end suites should pass as they are. The check worth pinning down is that running the formatter again over the tree produces no changes. Ideally that is wired into the build or CI so the style cannot drift back.